A package document whose chunk packedsize is slightly wrong, for example a few bytes short, makes downloads of otherwise good chunks fail after all retries. The reply should be rejected only when it cannot possibly be the chunk. The hash check already catches wrong content.

Right now maxReplySizeOf for a chunk passes packedSize straight through. That caps the reply at exactly the document's packed size, or gives 0 when the size does not fit in a qint64. So if the document understates packedSize by even five bytes, a correct reply is cut off or refused. Each try fails the same way until the downloader gives up. packedSize once only fed progress totals, and documents with values that are slightly off have installed before, so this strict cap is wrong. I'll take the larger of packedSize and unpackedSize and add the worst-case container header, BlobContainerMaxHeaderSize, which I'm defining next to the codec ids.

Taking the max covers a stored payload whose packedsize is wrong as well as a compressed one. The hash still rejects bad content, so loosening the cap costs nothing there. I keep 0 for the case where both sizes are zero, and also when adding the slack would overflow qint64. Whatever 0 means to the callers, and whether the other maxReplySizeOf overload also needs slack, still needs a look. The test should run a chunk whose packedSize is 5 short. It should complete with a single request while the existing corrupt-body and retry cases keep their counts.